Every fallible operation reports failure in its own way. Command-line parsing returns a variant with CommandLineError, event scripts use EventScriptError, export uses an ok/error struct, and the recorder and GIF writer fill a QString out-parameter. Callers end up with a different pattern for each. Failures should be reported and checked one uniform way across the codebase.

The command-line header declares its own CommandLineError holding a message and returns std::variant<CommandLine, CommandLineError>. So main has to write std::get_if to test for failure and std::get to pull out the value, both when it starts the desktop path and when it starts the headless path. The event script parser, export rendering and EventRecorder::open each have their own failure shape as well. I want one shared Result<T> in result.h. It should convert to bool, dereference to the value and give error() as a QString. Failure would carry the message, and Result<> would serve operations that return no value.

Here that means dropping CommandLineError and <variant> and declaring parse_command_line as returning Result<CommandLine>. The parser's error helper returns Failure instead, and parse_export and parse_replay change signature too. The main callers become a plain !parsed check followed by *parsed. The recorder, export and GIF callers move over the same way. Tests should check that bad arguments, such as --export with no picture file, still yield the same message through error().